The block-size benchmark's "worst_n" counter cannot be trusted on a busy machine. The worst block is timed with a wall clock, so time the benchmark thread spends descheduled or slowed by other work counts as convolver cost. The mean that it is divided by is already measured in thread CPU time, so the ratio also compares two different clocks. I want the worst-block figure to measure only the thread's own work, on the same footing as the mean, so that a small block is not inflated by the cost of timing it. Then worst_n reflects the convolver's real burstiness at every size, whatever else the machine is doing.

Each turn the sweep feeds a cycle of noise through every prepared instance twice. The first pass times the whole cycle with the thread's CPU clock to get the mean cost per sample. The second pass times each block with std::chrono::steady_clock and pushes the elapsed time into blockSeconds at that block's place in the cycle. worstMedian then takes the median per place across turns and keeps the largest. The median removes occasional preemptions, but wall time still counts anything that slows the thread without descheduling it. On a loaded machine that can affect most turns, so the median is not clean. Dividing a wall-clock worst by a CPU-clock mean also mixes units of a sort.

I want to time blocks with threadSeconds as well, the helper the whole-cycle pass probably already uses, and drop the chrono include. The file's own comment explains why the CPU clock was avoided per block: reading it takes microseconds, too coarse for single small blocks. Rather than give up on the clock, I want to subtract that overhead. At construction I measure what an empty interval reads, meaning two back-to-back threadSeconds calls, over 201 tries. I keep the median through nth_element; an odd count gives a single middle element. The minimum would understate the typical overhead, and the mean would be dragged up by any interruption during calibration. The result goes into a clockCost member, initialised after sampleRate in declaration order, and each block's sample becomes the timed interval minus clockCost.

Some edge cases need care. For a very cheap block, an individual sample can come out slightly negative, since clockCost is a median and not a bound. That is acceptable because the per-place median and then the largest median are what get reported, and worstMedian starts from 0.0 in any case. The calibration runs once in the constructor, so if the clock's cost drifts later the bias returns in part. The CPU clock's granularity also still limits how finely tiny blocks resolve. The header comment needs rewording to describe the new timing. The convolver's own description now says "about the same cost" per call, and its tail scheduler waits for full credit, so worst_n is expected to show some spread, not exactly one.

A test should check that clockCost is positive and small. It should check that a process doing nothing yields per-place medians near zero rather than around the clock's cost. It should also check that worst_n at each size stays roughly stable when the sweep runs with and without competing load on other threads.